The main window class has become a catch-all. It declares every widget of the countdown panel, the countdown's state and handlers, and the task-list helpers, and each content panel is only a plain QWidget that the form fills in from outside. Anyone who touches one panel has to work through the whole form, and nothing keeps one panel's internals away from the others. Each panel should own its widgets and its behaviour, with the form keeping only what is truly shared: the tabs, the task tick, the store retry, the wizard's editing state and the shared sound file. The program's behaviour must stay the same.

Today TFormMain declares about fourteen countdown widgets as public members: the LCD display, the start and stop buttons, the radio buttons, the spinner, the time edit, the memo, the checkboxes and the combo box. It also holds the countdown state SingleExec and SingleExecReal, the timer MyTimer32Single, and the handlers MyImgButtonSingleStartClick, MyImgButtonSingleStopClick, MyTimer32SingleTimer and RestoreSingleTask. Private helpers ShowRemaining and SetSingleRunning sit beside them. The six content panels are bare QWidgets made by a Panel helper in CreateChrome, which fixes their geometry, stops mouse propagation and hides them. CreatePanelSingle then fills one of them from the outside. FillTaskView and RefreshTaskView also live on the form and wait for a task-list panel that does not exist yet.

The root cause is that a panel has no class of its own, so its state can only live on the form. I plan to add a TContentPanel base that takes over the Panel helper's job, and then TPanelSingle, TPanelMulti, TPanelMultiStep1 and TPanelMultiStep2 on top of it. The form's RzPanel* pointers get those types, and Update and Settings stay plain TContentPanels for now. The countdown code moves almost unchanged into the TPanelSingle constructor, with panel becoming this and Kit-> becoming kit. It keeps a reference to the form for whatever it still needs from there. The task-list view and its formatting move into TPanelMulti.

The other approach the code suggests is to keep the members on the form and simply split the building code into more files. That only moves the mess around, because every panel's internals would stay public to every other panel. Real classes give each panel private state. Only the truly shared state stays on the form. AudioFile stays because the single and multi sound lists share one user sound file, and I will say so in a comment. MultiExec, PendingStoreWrites and Now also stay. The wizard needs state that lives across its two step panels and the list, so EditingItem (-1 while adding) and EditingTask go on the form. MyImgButtonMultiAddClick and MyImgButtonMultiEditClick also go on the form as the wizard's way in.

Guarded currently takes a member-function pointer of TFormMain. Panels will want to wrap their own lambdas, so I am changing it to take a std::function and move it into the returned lambda, which still calls RunGuarded. Every existing caller that passes &TFormMain::X has to become a lambda or be rewritten, so I need to look at each call site.

Ordering matters. CreateChrome used to call ShowPanel(RzPanelSingle) right after making the panels. Now the panels come from CreatePanels, which needs Kit, so ShowPanel moves to the end of CreatePanels. The tab connections in CreateChrome capture the RzPanel* members by this and read them only when a tab is clicked, so they keep working even though the panels are built later. I still have to check that the constructor calls CreatePanels after Kit exists and before anything reads the panels. Panels() returns std::array<QWidget*, 6>, which still works because the derived pointers convert to QWidget*. The forward declarations in the header shrink to match.

Tests should pin down the object names RzPanelSingle and the others, since lookups by name probably depend on them. They should also check that only the single panel is visible at start and that the tabs and Ctrl+Tab still switch panels. The countdown start, stop and restore should behave as before under a test clock set through Now. A handler wrapped by Guarded that throws should still be reported without the program stopping.